Downloading many messages reads each revision's facts ahead of its turn, in shared batches, while the lanes take rows. That adds bookkeeping to the shared run state and makes row-taking harder to follow. Each message should instead read only its own revision's facts when it is processed, still as one narrow row, with every message still going to its own revision's file with its own flags.

Today, once a row is taken under the run's lock, takeFactsToRead picks up to FactsPerRead rows ahead of `next` whenever fewer than half that many are already covered. readFactsAhead then reads their facts in one query through the public static TDWProcessMessageResultOperation::revisionFacts and stores them in `run.facts`, skipping rows that were taken meanwhile. This needs the `taken` and `factsAhead` positions, the FactsToRead struct and a second trip through the mutex. Rows taken during a read fetch their own facts anyway. The narrow-row query is what brings the real saving; the batching mostly adds shared state.

I am dropping the batching entirely rather than tuning FactsPerRead. RevisionFacts and a single-revision narrow read move into the processing file's anonymous namespace, and prepareFile loses its overload that takes facts read earlier. The lane's row-taking code no longer carries facts, and the QScopeGuard, QHash and QRegularExpression includes that probably served this path can go. The test built on FactsPerRead has to go as well. Each message still ending up in its own revision's file with its own flag word is worth keeping covered.